When a cover with a bezel ring is drawn over a bank scale on the attitude gauge, a light grey arc always appears on the inner edge of the bezel. This "glint" lands on top of the bank marks and the sky, where it looks wrong. The glint should stay on ordinary dials. A cover description needs a word that turns it off for a face like this, and the recipe's usage comment should document that word.

Today recipe_cover, whenever ring=R is given, fills the bezel annulus with a shaded gradient. It then always strokes a short arc of colour 0.75/0.77/0.8 and width 1.5, at radius R - ring - 2, from 200 to 240 degrees. That arc sits just inside the bezel, on the face. The bank scale can now fill its disc with sky and ground out to R + 3, and the horizon card can be clipped to a disc so the scale shows around it. So on the attitude gauge that strip inside the bezel is live artwork, not glass over a plain face, and the glint cuts across it. I could drop the glint entirely or guess from the hubs whether a bank scale is underneath. An explicit opt-out is simpler and leaves every other dial unchanged. I'll follow the pattern already used for "corners": look for a bare word, "noglint", in c.a().words with std::find, and stroke the glint only when that word is missing. The header comment's syntax string gains [noglint].

What still needs a look is the attitude gauge's cover description, which probably has to add noglint. The attitude test that reads the horizon row is moving from column 22 to 40 to stay clear of the bank marks, so pixels near the bezel edge are sensitive. A useful test would sample a pixel on the glint arc for a cover with noglint and check that it shows the underlying artwork, not the glint grey. It should also check that a cover without the word still draws the glint.